When a test is cut off (a crash, a power loss, a killed process), its run record stays open and there is no way to carry on. I want `run --resume --test NAME` to close the broken run as interrupted, at the time of its last stored sample, and then continue on schedule. That way the record shows when data really stopped. Separately, a test's first run should store no gap rather than placeholder numbers.

Today `begin` binds `row.gapFrom` and `row.gapTo` as they are. For a first run there is no gap, so whatever placeholder the row carries (probably a negative `gapTo`) goes into the table as if it were real. I will bind a typed null double for both columns whenever `gapTo` is below zero. The columns then say "no gap", and readers such as `gaps()` and `isResumed()` probably need a look to confirm they treat null that way. The resume path also has to close the dead run before it starts a new one. Ending it at "now" would hide the outage inside the run, so I will end it at its cut-off time instead. That time is the test's first start plus the largest `RESULT_TIME` stored in `TEST_RESULT` for that test.

There are a few edge cases. With no samples, or no first start, the cut-off falls back to the run's own start. Samples from earlier runs can lie before this run began, so I clamp the result with `std::max` against `run.startTime`. I call `finish()` on the query before calling `firstStart`, so the two statements do not overlap on the connection. Because the parameter is named `run`, the query helper has to be called as `::run`. Tests should pin down four things: a run with samples ends at origin plus its last sample time; a run without samples ends at its start; ending an already-ended run returns false; and a first run stores null gaps.